The part dialogs (text, image, box/circle, 2D code and the dispatch that opens them) reach the label's parts in two different ways. Some entry points take a document explicitly, and others forward to the active window's document. A few dialogs also keep a stored pointer that is only checked when OK is pressed. This split makes the dialogs harder to follow and leaves room for one dialog to edit a different document than its helpers read. I want every part dialog to read and write the current document's parts through one consistent route, with a single entry point per dialog.

Right now the text part dialog has two `Load` overloads. The one without a document forwards to `CurrentDocument()`, and the other calls `setPart(doc, …)` and passes `doc` on to `SetPartsPramToDlg`, `SetNewTextPram` and `SetTextPartsToDlg`. It also reads `doc.part(iPartsNum_)` for the GS1 assist face. `nameLeft` uses `document()`, though, so one dialog mixes the explicit document with the dialog's own idea of it. `StartPartsDisp` and `StartNewPartsDisp` each exist as a `DocumentWindow&` version plus a thin wrapper over `ActiveDocumentWindow()`. The image and graphic dialogs store `doc_` in `Load` and throw `std::logic_error` from `okClicked` if it is still null.

The root issue is that the explicit-document threading was only partly carried through. The older access, `Parts(DocNo, n)`, still describes "the document being edited", and the dialogs only ever open on the active one. Passing a reference around adds parameters, overloads, a nullable member and a runtime guard, and none of that adds flexibility the callers use. So I'm collapsing to the slot-based access everywhere rather than finishing the threading. `TextPartDialog::Load` keeps only the `(iPartsNum, iGaiji)` form and just records `iPartsNum_`. `StartTextPartsDisp` and `TextPartFace` drop their `Document` parameter. The dispatcher loses its window overloads. The image and graphic dialogs lose `doc_` and the logic_error check.

This means the shared helpers change signature along with the dialogs. `SetPartsPramToDlg`, `SetNewTextPram`, `SetTextPartsToDlg`, `CheckLinkNameChange`, `SetImagePramToDlg`, `GetImagePramFromDlg`, `SetDrawPramToDlg`, `GetDrawPramFromDlg`, `GetBar2DPartsFromDlg`, `GetPartsPramFromDlg`, `PartSlotForOk`, `IsUniquePartsName`, `GetFreeImageNo` and `CommitPart` all stop taking a document. Their bodies have to index `Parts(DocNo, …)` themselves. The header declarations need the same change, and so does any remaining caller that still passes a document or a window; I still need to look through the project for those. Where a dialog included the document header only for the type, it switches to the slot header instead.

There are a few edge cases. A negative part number still means a new part: the text dialog takes the `SetNewPartsPram`/`SetNewTextPram` path and never indexes the table with it. `StartPartsDisp` still rejects numbers failing `IsPartsTableNumber` before it reads `iKind`. The GS1 assist face still shows trimmed fixed data and nothing for variable or linked data. In the image dialog, the check that lets an unchanged picture path through now compares against `Parts(DocNo, iPartsNum_).sPicPath`, guarded by `iPartsNum_ >= 0` as before. Because the stored pointer is gone, pressing OK can no longer fail on a missing `Load`. It simply acts on the current slot, which is probably what the dialogs assumed all along.

A test should open an existing text part and confirm it picks the face `TextPartFace` reports. Dot font should win over GS1, and GS1 should win over plain. It should also confirm that the fields match `Parts(DocNo, n)`. A second test should create new parts of each kind through `StartNewPartsDisp` and check that confirming writes to the slot returned by `PartSlotForOk`. For images, it should also check that a fresh `iImageNo` is assigned. Finally, an edit to a box or circle should come back through `GetDrawPramFromDlg` into the same part, with the window title taken from that part's kind.